Closing the capture window without "Save and close" silently drops saved contours once the contour editor has merely been opened on them. The contour editor keeps the text only when it is written to a file. If the operator just looked at the text, or used the editor's "Сохранить" ("Save"), which only hands the text back to this window, the contours still go nowhere. In those cases the window should still ask before it drops them.

ActionCreateGeomEditorExecute loads SavedGeometry into the editor's Memo, runs it modally, and then unconditionally clears SavedContoursPending. It assumes the editor saved a file. It takes the Memo back only when SpeedButtonSave.Tag is non-zero. So opening and closing the editor, or pressing its Save, turns off the closing prompt although nothing was written. The editor already routes file writes through WriteContourFile. There I can record the written lines and count successful writes, so the viewer can tell afterwards whether its text reached disk.

After the modal run, I clear the pending flag only if the write count changed and the last written lines equal SavedGeometry. This covers the case "written, then changed and handed back", which still counts as pending. A failed write leaves the count unchanged. If the text differs from the copy taken before, pending becomes true when any line is non-blank after trimming. Otherwise the flag stays as it was. The test table should pin each editor outcome against whether closing asks.